The asset server has its own response type, and the host copies it field by field into the platform shell's scheme response. Navigation verdicts also live in the app layer. The platform shell should define these types so that others depend on it and the copying step goes away.

Today serveAsset returns assets::AssetResponse. It has the same fields as platform::SchemeResponse: status, reason, contentType, headers and body. The host keeps a toSchemeResponse helper that moves each field across. The shell is also built from the whole AppContext plus ShellOptions, so it has to know app types. I want the platform layer to own the shapes it speaks. That means serveAsset returns platform::SchemeResponse directly and the host drops the conversion. The shell then gets a ShellConfig holding the application id, data folder, scheme, host, window and a judgeNavigation callback. NavigationVerdict moves into the platform namespace so the shell can use it without reaching into the app layer.

The serve header includes platform/scheme.h and drops its now unused includes. The dispatcher's Reply becomes platform::Reply. In these tests, only the type names change: the header helper takes a SchemeResponse, and JudgeNavigation uses platform::NavigationVerdict. The verdict cases stay the same, and so do the header lookups, including "<absent>" for a missing header.